The code that writes the fuzz seeds builds the "long-unterminated" seed by hand: it stores the settings record, then grows the buffer afterwards with its own fill. It also walks the high-score table by index to sign the entries, and the comment describing the seeds sits in the middle of the function. The file should be shorter and easier to follow. Every seed it writes must keep exactly the same bytes, so the fuzz corpus and anything that depends on it stay as they are.

Today `stored` allocates a buffer of 4 + cb bytes, writes the version word, and copies the record only when cb is non-zero. That guard exists so that the "version-only" seed, which passes nullptr with size 0, never gives memcpy a null pointer. Then `WriteSeeds` takes the settings bytes for "long-unterminated" and resizes the vector to 3000 with 0x5A. That is the only seed built this way. The signing loop uses an index up to cHIGHSCORES, and the comment about signed, forged, full-width and pair-cut names sits inside the body.

I'll let `stored` take an optional total size that defaults to 0. It will allocate max(4 + cb, total) bytes filled with 0x5A and then lay the version and record over the start. Every byte below 4 + cb is overwritten, so seeds that don't ask for a total come out the same as before. With a total of 3000, the tail gets the same 0x5A fill that resize gave. Using std::copy_n for the record removes the cb > 0 guard: with a count of 0 it copies nothing, and the null record is only cast, never read. A separate padding helper would work too, but it would repeat the version-plus-record layout, and the default argument keeps every other call unchanged.

One difference: resize(3000) would also cut a longer buffer, while max never truncates. This only matters if sizeof settings plus 4 were above 3000, which is probably not the case, but I should confirm it. The signing loop becomes a range-for over g_highScores and signs the same entries. The comment moves above the function without changing its wording. The useful test is a byte-for-byte comparison of every seed file, especially "long-unterminated", "version-only" and "defaults", against the output of the current code.